The render and check commands each carry their own private helper for reading a number argument, with slightly different signatures and rules for whole numbers. Numeric options such as `--seconds`, `--tail`, `--seed`, `--level` and `--time-limit` should be read by one shared routine, so that every command accepts and rejects the same inputs.

The render command has a local `Number` helper that takes a C string, rejects null or empty text and any trailing characters after `strtod`, and checks the value against an inclusive low/high range. The check command has its own `ReadNumber` that takes a `std::string*`, writes into `value` before validating it, and tests for a whole number by casting through `int64_t`. So there are two near-copies with different contracts, and one of them leaves `value` changed on failure. I want one function, declared in the shared command header and defined next to `Usage` and `Failure`, that takes a C string plus a `whole` flag. It leaves `value` untouched unless everything passes, and it checks for a whole number with `std::floor` rather than an integer cast.

Render's `--seconds` (0 to 86400) and `--tail` (0 to 3600) then call it with `whole` false and keep their current bounds and messages. The check command passes `->c_str()` from `Arguments::Value`. This is safe because every call sits inside a non-null check. Tests should pin down that trailing text, empty text, out-of-range values and NaN are all rejected. They should also show that a fraction fails `--seed` but passes `--time-limit`, and that the output value is not changed when parsing fails.